The comment panes on an info page (the rich-text pane and the plain memo pane) still accept typing when the list they are bound to has no current record, for example an empty folder or a freshly created file. Typing there makes a row the list does not hold. Both panes should refuse input while the list has no record. They should take input again as soon as a record appears, and refuse it again when the last record goes. The user should never be able to create phantom data by typing into an empty list.

Right now the rich-text frame hands its data set to edtComment and never changes whether the editor is read-only. The memo frame sets mmComment read-only only by whether it has a binding: it is writable once bound and read-only when unbound. Neither frame asks whether the data set is active and non-empty. So on an empty list, typing in either pane drives the data set into editing a row that is not there. Whether that appends or errors depends on the binding code and still needs a look. Either way, it is wrong.

Deciding read-only once at bind time is not enough, because the record count changes under the frame through Append/Post and Delete. Each frame needs to hold the data set and subscribe to its OnDataEvent, recomputing on every event. The condition is the same for both: active and not empty. The memo also requires a binding.

The rich editor's read-only switch probably updates its commands, and data events fire on every scroll. So I will only call SetReadOnly when the state actually flips. The rich frame should also start read-only in its constructor.

The connections must be dropped in the destructors before anything else tears down, so that no event reaches a half-destroyed frame. The memo's Rebind will then defer to the shared check instead of forcing the state itself.

The test should cover several things:
- Bind both frames to an active empty data set and assert both panes are read-only.
- Type into both panes and check the set stays empty and in dsBrowse.
- Append and post a row and see both become writable.
- Delete the row and see both go read-only again.
- Unbind at the end.